The "Save as PDF" dialog for reports always opens in the user's documents folder, even after the user has saved PDFs elsewhere. It should open in the folder last used for PDFs, like the schedule dialogs, so repeated exports don't need re-navigating each time.

Right now SaveReportAsPdf asks QStandardPaths for DocumentsLocation on every call. It joins report.suggestedFileName() onto that with QDir and passes the result to FileDialogs::saveFileName. Nothing records where the user actually saved. The schedule window had its own pair of helpers, dialogFolder and rememberFolder, kept under a "Schedule" settings group. That logic is being moved into FileDialogs as per-kind calls, openFileOfKind and saveFileOfKind, which store the last folder per kind and fall back to the documents folder. So here I use saveFileOfKind with the kind "pdf", the suggested file name and the PDF filter. I don't copy a second private remember-folder routine into the report code. Once that is done, QDir is no longer needed in this file, so its include goes.

The existing handling stays as it is. A cancelled dialog still returns an empty path and false. A name typed without a suffix still gets checked through QFileInfo. I need to confirm that saveFileOfKind remembers the folder only on a real answer, not on cancel. A test should clear the stored folders and check that folderOfKind("pdf") is documentsFolder(). It should then feed an answer through setNextAnswer and check that the folder for "pdf" becomes that file's directory, and stays separate from the "schedule" folder.